Today each tree node carries its own singlet and doublet transition matrices, and the passes that compute them read rate matrices from shared global state. A tree can therefore hold only one set of branch matrices, and one model's setup can silently affect another's. I want the branch matrices kept apart from the nodes, and the inference inputs to carry the models explicitly. The hand-built trees used by the tests, the simulator and the brute-force checks should keep working under this arrangement, giving the same Jukes-Cantor matrices and the same results as before.

At present the test helper that builds hand trees writes JukesCantor4 and JukesCantor16 straight into each non-root node's p_singlet and p_doublet. EvolveSequences samples from node->p_singlet, and the brute-force likelihood and reference posteriors read those per-node arrays as well. RunOnHandTree builds its InferenceInputs from the passes, sites, alignment, parameters and hidden matrices. The models themselves come in only through whatever global rate matrices SetQMatrix and SetDoubletQMatrix leave behind.

Once the per-node arrays are gone, the helper needs its own store of branch matrices. I'll put a BranchMatrices in HandTree and size it to tree.nodes.size() right after the walk that fills the node list, so that Singlet(node) and Doublet(node) can index by node. The Jukes-Cantor fill stays the same, the root is still skipped, and scaled_length is still set to 1.0. EvolveSequences then reads tree.matrices.Singlet(*node). I keep the matrices on the tree rather than passing a separate object through every helper, because the callers already hold the tree. The catch is that RunOnHandTree now has to take a non-const HandTree, or at least allow the matrices to be referenced and perhaps filled in.

InferenceInputs now needs explicit models and the branch matrices. I'll build PartitionModels from the parameters with MakePartitionModels and pass it along with tree.matrices. That exposes a problem in UniformParameters. It value-initialised ModelParams and set only the frequencies, so the exchange rates were left at zero. That never mattered while the matrices were injected by hand, but a model built from those parameters would have no rates at all. I'll fill stem.rates and loop.rates with 1.0 so the models agree with the Jukes-Cantor matrices already stored on the tree. It is probably also worth checking whether ModelParams still needs the brace initialisation once those fields are set.

Other call sites need updating too. GetFractionalLikelihoods and GetAncestralStatesFromPosterior now take the matrices, and the simulator builds a PartitionModels and its own BranchMatrices. The tests should pin down three things: pruning still equals the sum over ancestral states, posteriors still match the reference computation, and the root's matrix entries stay all-zero.